When a device's data folder is created for the first time, the download folder and the data folder above it are made with default permissions. Other local users can then read them. Every folder created there should be accessible to its owner only, like the other folders in the data area.

Right now the AsyncDownloader constructor calls QDir().mkpath(m_baseFolder), and downloadFile makes the same call again before it builds the target path. mkpath uses the process umask, so on a fresh device both the base folder and any parent it creates, the data folder included, can end up readable by group and others. This downloader is probably the first thing that creates the data folder on a new device, so that loose mode stays on the whole tree. The fix is to use the project's owner-only directory helper, makePrivateDirectory from vocabulary.h, in both places. It must apply the mode to the intermediate parents as well, not only to the leaf. Fixing permissions afterwards with a chmod would leave a window and would miss the parents.

CloudApiEngine::buildRequest has the same mkpath for the forms/Prescription folder, so it needs the same change. Other places that create folders probably need a look too. The test should remove the data folder, construct a downloader for "/forms", and check two things for both the data folder and data/forms: no group or other permission bits are set, and at least one owner bit is present.